An SVG drawing taller than the 12-inch worksheet, such as a capital written at 999 pt (327.1 mm high), is scaled down to fit the 12-inch mat. It should instead be cut at its own size on the large mat. Drawings that fit the 12-inch worksheet should stay on it.

Today parseIntoPieceBuffer picks the worksheet height before parsing, through worksheetHeight(). That choice rests only on the current mat data, and without mat data it is the 12-inch sheet. So ScaleRegionsToWorksheet shrinks a tall drawing into the 12-inch rectangle (29667 by 29880). The choice has to depend on the drawing itself, which is only known after reading. I'll split the parse: SvgReadDocument reads first, then I ask whether the read drawing fits the 12-inch rectangle unchanged, and then SvgFitToWorksheet fits it into either the 12-inch or the large height (60360). ParseSAX_SVGFile stays as the two steps in turn.

The "fits as is" test must match the scaler's own rule exactly. That rule is the width room less one unit, the full height, sides of at most one unit taken as one, and unset bounds read as the origin. So I'll factor that measuring out of ScaleRegionsToWorksheet and share it rather than duplicate it. The header comment should name both heights. A test should check a 327.1 mm drawing against a 298.8 mm one: the first lands on the large mat, the second on the 12-inch mat, and both keep their size.